When the thesaurus compiler is given a comment or timestamp longer than its header field, the compiled file comes out wrong. The overlong text pushes the fields after it out of place, and the date, line breaks or end-of-header marker can be lost. The header should keep a fixed layout whatever the input. Each text field should be cut to its width, so that later fields, the end-of-header byte and the node count that follows the header always sit at their expected offsets. Readers rely on those positions.

The header is built by a local `padded` helper in the thesaurus writer. It appends spaces up to a width but never shortens a string. The title line avoids the problem because its text is exactly 42 characters, and it also adds an explicit `substr(0, 42)`. The comment and date have no such cut. A comment longer than `thr::kCommentSize` therefore runs into the space meant for the date, and everything after it shifts. At the end the whole string is padded and then `resize`d to `thr::kHeaderSize`, so the node count still starts at the right offset. But whatever overflowed, possibly the date, its CRLF or the `\x1A` marker, is silently chopped off the tail. The root cause is that "pad" here means pad-only, while a fixed binary header needs pad-or-cut.

The dictionary writer already does this correctly. Its local `fit` takes a prefix of the text and resizes it to the width. Several other places also carry their own copies of little-endian packing and unpacking: `put_u32` in the dictionary writer, `read_u16` in the sub-dictionary reader, an inline shift in a cursor's `u16`, and the `TStream` integer read/write methods. Rather than give the thesaurus writer a third private helper, I want one shared header of binary field helpers. It would hold a fixed-width text field that cuts and pads, append helpers for 16- and 32-bit little-endian values, and load/store helpers for raw buffers. Every writer and reader then uses the same definition, and the truncation rule cannot drift between files again. Each file's local duplicates go away, and each includes the shared header.

With a cut-and-pad field, the title no longer needs its `substr`. The final header assembly becomes a single fixed-width call to `thr::kHeaderSize` instead of pad followed by resize. I'll leave a short comment saying that an overlong comment or date is cut so that every field stays in place. I'm choosing to cut rather than reject the input, because the dictionary writer already cuts. A long comment is a cosmetic problem, not a reason to refuse to write the file.

The old `put16` took a `std::uint32_t` and masked it to the low 16 bits. The shared 16-bit append will take a `std::uint16_t`. At the call sites I'll make the narrowing explicit with casts: child and parent node numbers, topic numbers, per-list counts, and indexing entries. The bytes written are the same low 16 bits as before, so the output does not change for values in range. The casts just make the narrowing visible where it happens. The 32-bit values (node count, node words, running offsets) go through the 32-bit append unchanged. I haven't yet checked whether `LimitExceeded` covers every value being narrowed. That needs a look, but it is outside this fix.

On the reading side, the stream's `ReadUInt16LE`/`ReadUInt32LE` and their write counterparts should decode exactly as before through the shared load/store functions. The same holds for the sub-dictionary link lookups and the cursor. It's worth rerunning the existing round-trip and byte-exact tests, such as the 224-byte topic case, to confirm nothing moves.

The new test should use a comment and a timestamp both longer than their fields, for example 45 and 35 characters. It should assert three things. First, the comment area starting at offset 82 holds exactly the first 40 characters followed by CRLF. Second, the date area holds 30 characters, CRLF and `\x1A`. Third, the bytes at offset 165 are the node count, little-endian, right after the header. The last check is what catches any shift of the header boundary.